When the program records a user's answers, the free-text answers for a compliance report carry no name. These are the problem title and the company, facility, address, contact person and telephone number. Anyone reading the recorded answers cannot tell which question each line answered. Every text answer in the facility questions should be recorded under a readable name for its question, so a session can be followed and checked afterwards.

Today askFacility calls askText with only a row, a column and a width: 78 characters for the title, 48 for each facility field. The text comes back padded, but nothing identifies the question. The prompt library is gaining labels on its questions. ValueQuestion and ChoiceQuestion get a label member, YESNO takes one, and readLine is called with the label so the console can record what was asked. askText and readText now require a label argument too. So every caller here has to pass one, or it will no longer compile.

I could derive names from the prompt strings, but they are long sentences, and three of the fields reuse row 12. Short explicit names work better: "problem title", "company name", "facility name", "facility address", "contact person" and "contact telephone number". The screen layout, widths and padding stay exactly as they are. Tests should confirm that askText still returns the first 48 characters padded, and all blanks for an empty line, when given a label. Other askText and readText callers elsewhere probably still need the same treatment.